The test "the writes had no usable answer" is spelled as `cause == DoubtCause::NoAnswer` at several call sites: notice text, outcome, settle handlers, and the never-queued check. Any change to that meaning would need every copy found and edited. It should be one named question on a settlement that all callers ask, with no change in behaviour.

Today `Settlement::Outcome`, `NoticePart`, `settleStore`, `settleWrites` and `positionsNeverQueued` each compare `cause` against `DoubtCause::NoAnswer` directly. The real question they share is whether the writes got no usable answer: nothing was told of them, and the frames after them that never went out sit in `unsent`. I want that written once, so I'm adding a const member `Unanswered()` to `Settlement` beside `AllKnown` and `UnsentHeld`, and pointing every caller at it. I'm not reaching for a free helper or a new enum value, because the struct already carries its predicates as members. For now the body stays exactly `cause == DoubtCause::NoAnswer`, so every outcome should be unchanged.

While I'm in the header, I'm giving `SettleKnowledge`'s two `std::function` members explicit `= {}` initialisers. That matches `asWrittenText = 0`, and callers that brace-initialise only some fields then avoid missing-initializer warnings. The tests only pick up braces around single-statement `if` bodies. Existing expectations on notices and settle outcomes should pass untouched, and that is what pins down that nothing moved.